Two problems with the lock and scratch files in a domain folder. If the lock file is a symbolic link (working or dangling), a folder or a named pipe, locking should not follow it, block on it or fail with an unclear error. It should refuse in both shared and exclusive mode and name the path as "not a regular file". A writer that is killed leaves partial temporary copies of the domain files behind, and the next writer should clear them. Separately, the safety-factor line prints hundreds of digits for a huge λ, or a bare "0,00" for a tiny one. Both should stay short and readable.

I need tests that pin down how the domain folder lock treats a lock path that is not a plain file. Opening a symbolic link, a dangling link, a directory or a FIFO and then locking the descriptor can follow the link to another file or create its target. It can also fail with an errno message nobody can act on, or hang on the pipe until a writer appears. Users need one clear refusal instead: the message contains the lock's full path followed by " is not a regular file", and it is the same for Shared and Exclusive. I build every case in a loop, calling remove_all on the lock path before each one. Making the pipe needs mkfifo, so the file needs sys/stat.h. The closing check matters as much as the refusals. Once the odd entry is removed, an exclusive lock must be held again, so a refusal leaves no lasting damage in the folder.

Next are the temporary files. A writer probably writes each domain file to a sibling named like "SdF.txt.tmp" plus a number and then renames it, so a process killed mid-write leaves these orphans behind. The clean-up has to be narrow. It should only remove names made of a domain file name, matched case-insensitively (the test uses "sdp.TXT.tmp9"), then ".tmp", then at least one digit and nothing else. A bare ".tmp", a suffix like "tmp12x", and a non-domain name such as "other.tmp1" must all survive, because they may not belong to us.

Age decides the rest. A file newer than the cutoff could belong to a writer that is still running, so it has to stay. I date the candidates five minutes in the past, put the cutoff one minute after that, and leave a fresh "SdP.txt.tmp77" to show the comparison really is "older than". The sorted directory listing afterwards pins the exact survivors.

Then the path a real calculation takes. While it holds the lock exclusively, no other writer can be mid-write, so every matching orphan is stale, even the fresh one. The cutoff there is presumably the time the lock was taken. I check this by locking and clearing through the same entry point the calculation uses, with an optional lock to receive it, and then confirming the fresh file is gone. I still need to check that this entry point is declared in the lock header.

The safety-factor cases cover the second complaint. From 1e6 upward, and below 0.01, λ should print as three significant digits and a power of ten. Rounding 1.2399e300 would give 1,24, so the expected 1,23E+300 shows the digits are cut, like the other decimals on the line, not rounded. The same rule turns 0.0099999 into 9.99E-3 and 4.2679e-6 into 4,26E-6. The boundaries need their own cases. 999999.99 stays plain, 1e6 switches to 1.00E+6, 0.01 stays 0.01, and zero stays "0.00" rather than an exponent form. The cases also cover the Italian and Spanish texts with a comma separator.

The other changes back up the same aim of never offering results or reports that are unsound. The design-point report now shows the λ of a tiny point as an E+9 power, the batch options refuse absurd numbers, and the forms withhold the report when a run-time error cuts the calculation short. Here I add includes for chrono, functional, optional, sys/stat.h and the lock header. The optional header is already included further down, so the second include is redundant but harmless.